STR label faults are worded in two places today. The core gives fixed English fragments such as "is empty" and "holds //". The save dialog keeps its own translated switch over the same faults and has to re-run the fault search when a finding's rule is "str-name". Every other finding and STR refusal reaches the user as English text. The STR label faults, and the writer's and checker's messages around them, should carry structured wording that the interface can render in its own language. Each fault's wording should then be kept in one place.

Right now StrNameFaultText switches over StrNameFault and returns a string_view fragment said of the name, with a fallback "cannot be written". Callers glue it into sentences: the STR writer's Refuse builds "the name " plus the fragment, and the str-name check builds "not a valid STR label: the name " plus the fragment. SaveGuard keeps a parallel tr() switch and recognises the rule by its string id to swap in the translation. That means two copies of twelve texts that can drift apart, and the finding's own wording is thrown away.

The checks and the writer are moving to Message values built from a MessageId with arguments, and SaveGuard will just render finding.wording. So I'm replacing StrNameFaultText with StrNameFaultMessage, which returns a Message. Its wording now includes "the name", so callers can embed it directly: Refuse takes it as the "why" argument of StrCannotSave, and the check nests it inside NotStrLabel. A switch would still work. But each case would only map an enum to a MessageId, so a static constexpr table indexed by the enum value is shorter. A static_assert checks that its size equals ReadsAsComment plus one, and that matches the number of faults only while ReadsAsComment is the last enumerator. The table has to stay in enum order, which a comment notes. An out-of-range value would index past the table, whereas the old switch had a fallback text. I accept that, since the value always comes from FindStrNameFault. The header now needs core/Message.h, and the source file needs <iterator> for std::size.

A test should pin down that each fault maps to its own id, especially the first and last (Empty and ReadsAsComment). It should also check that a bad name refused by the writer and flagged by the checker yields the expected nested message ids.